The command-line answers (usage, help and errors printed before the window opens) always come out in English, even on a system set to German. They should speak the user's language too, like the rest of the program. That means translations have to be installable before any GUI application exists.

Right now installTranslations takes a QApplication&, and so does its helper installOne. The command line is parsed before the QApplication is built in main, so no translator is in place when parseCommandLine prints its usage or errors. Building the full QApplication earlier would start a GUI just to print a message, and it could fail where no display is available. A plain QCoreApplication is enough for translators. Nothing in these functions needs more than that: parenting the QTranslator to app, findChildren, and the static QCoreApplication::removeTranslator and installTranslator all live on QCoreApplication. So I widen both signatures to QCoreApplication& and swap the include.

The header also needs the new signature. Existing callers that pass a QApplication still compile, because a QApplication is a QCoreApplication. The named-translator lookup still replaces earlier translators on a second call. A test should install German on a core application and check that a translated usage string comes back.